Several dialogs have a fixed design size, among them the effects dialog at 834×496 and the catalogue editor at 563×476. On a screen with less room than that, parts of the dialog fall off the screen, including buttons like "Schließen" or the save buttons, and a fixed-size dialog cannot be resized to get them back. Each dialog should fit the available area of the screen it stands on, frame included. It should shrink only as far as its contents allow, and if it is still too large, its title bar and top left corner must stay reachable.

Today this placement code only answers "where" and never "how big". WorkArea() gives the primary screen's available geometry, or the area a TScopedWorkArea sets, and knows nothing about the screen a given window is on. The rename dialog works around this with its own fix: it centres on the owner and clamps only the position against the owner's screen with qBound. A dialog fixed at its design size therefore keeps that size even when the screen is smaller, and no dialog gets its size checked.

I'll split the work in two. A pure function takes a frame, a minimum and an area and returns the fitted frame. Each dimension becomes the smaller of the frame and the area, but never less than the minimum. The frame then moves back inside the right and bottom edges, computed as x plus width, and is finally clamped to the area's left and top so the title bar stays visible when it is still too large. On top of that sits a wrapper for a real window. It adds the QWindow's frame margins, which are zero when there is no handle yet, and leaves maximized and full-screen windows alone. It treats a window as fixed when minimumSize equals maximumSize, and then keeps it fixed by calling setFixedSize at the cut size rather than resize. A fixed window may give way down to its layout's minimumSize, or stays at its own size if it has no layout. Windows that place their controls by hand, like the catalogue editor, pass an explicit minimum instead. The area comes from the window's own screen, with the primary screen and then 800×600 as fallbacks, and a scoped work area still wins so tests can control it. I prefer this to more per-dialog clamping like the rename dialog's, which only moves the dialog and would be copied everywhere. The rename dialog should then just centre itself and call the shared fit.

Dialogs also need changes so their layouts can actually shrink. The effects dialog's views lose their fixed 400×360 and become expanding with a small minimum. Its zoom and on-the-fly controls move out of the wide rows, so the layout's minimum width really drops. The catalogue editor computes its own minimum, and whether its showEvent handling is complete still needs a look.

Tests should pin down the pure function: a frame inside the area stays unchanged, a frame past the right or bottom edge moves back, an oversized frame becomes the area, and a minimum larger than the area keeps the top left at the area's origin. With a scoped work area, a fixed dialog should end up with minimum equal to maximum at the fitted size.